The comment on kMaxHeldPixels no longer matches which pictures the readers hold whole. It misses a lossy WebP's transparency, an animated WebP, and a photo turned by its orientation tag. It also says "a tiled TIFF" where it should speak of a strip or a row of tiles. Readers of the limit need an accurate list so they know what it guards.

The constant kMaxHeldPixels (100'000'000) carries a comment listing the readers that hold a whole picture. That list has fallen behind the readers. A lossy WebP's alpha plane and an animated WebP are held whole too. TIFF holds a strip or a row of tiles, not the whole tiled image. A photo turned by its orientation tag is also held once, like a JPEG, up to the largest photo's size. The HEIF reader now checks a grid's size against the same limit through checkHeldSize. The file dispatch also now trusts a picture's first bytes over its name, so a WebP named ".png" reaches the WebP reader and its limits.

I am changing only the comment here. The value and the checkHeldSize message stay as they are. Since only the wording changes, no test is needed for this file. Tests belong with the readers that enforce the limit, for example a grid bigger than the limit being refused, and those still need a look.